Copying a folder that holds names differing only in case, such as index.html and Index.html, onto a mounted drive fails today. The drive refuses the second name even when the server tells case apart and could hold both, so the copy lands incomplete. On Linux, names differing only in case should live side by side by default, on disk, in listings and on the server. Refusing them should stay available as a setting for shares that Windows users also see. When a name is refused for this reason, the log should say which setting causes it so the user knows what to change.

Right now CompatOptions::caseCollision defaults to kCaseRefuse, and CompatOptionsFromJson falls back to "refuse" when the key is missing. Every drive therefore runs case-collision checks through the name policy. When Volume::checkName gets a kCaseCollision issue, it logs "refusing name …" and returns kInvalid. That is how create of /Index.html next to /index.html, or a rename of /x to /INDEX.HTML, fails. A plain cp -r of a folder with all three spellings ends up with only one of them.

The refusal is correct only when Windows clients share the drive. A Linux mount backed by a server that distinguishes case should act like any Linux filesystem. I will flip the default in two places: the struct initialiser and the JSON fallback, which must agree. If they differed, a config file with a "compat" object but no caseCollision key would behave unlike a drive with no config at all. I considered leaving the default alone and just documenting the setting. That would still break a common copy out of the box, and the user would only find out from a refusal line in the log. So allow becomes the default and refuse stays as an opt-in. The JSON parse keeps its shape, so any text other than an exact "allow" still maps to refuse. "Allow" with a capital letter therefore still reads as refuse, and the existing config test already relies on that.

Refusals that remain, under the opt-in, need a better log line. A case collision is a name the server could hold, so the only reason it is rejected is the drive's setting. I will append " (the drive's caseCollision setting is \"refuse\")" to the message for kCaseCollision issues only. It has to appear in both the plain line and the suppressed-count variant, and it goes before the "(and N more names…)" tail. The rate limiting stays as it is.

Several existing tests assume refusal is the default. The volume test for names the policy refuses, the FUSE errno test and the NamePolicyTest case-collision test all need kCaseRefuse set explicitly so they keep testing refusal. The config test should gain an empty "compat" object and check that caseCollision reads as allow.

The new volume test loops over both settings. Under allow, it writes /index.html, creates /Index.html, renames /x to /INDEX.HTML, and checks that the server holds each with its own contents and that readdir lists all three names. Under refuse, create and rename both return kInvalid, /Index.html never reaches the server, and exactly one log line for /Index.html names the setting. A FUSE test runs a real cp -r of such a folder, then checks the directory listing and, after unmount, each file's contents on the server.